The JSON export of the vault tree wraps the whole tree in an outer object with a single "tree" key. Everything is pushed one indent level deeper than needed, and consumers have to unwrap that key before they reach the root item. The export should instead emit the root item itself as the top-level JSON value, with indentation reduced to match: each level's braces and fields move one space left. The output should still end with a newline. This makes the file simpler to read and to parse.

Right now JsonTreeWriter::openItem writes the root as an opening brace, a newline, one space of padding, and then "tree": { on the same line. closeFolder for the root adds a newline and a closing brace after the tree. Every item of depth d therefore opens at indent 2d + 1 and has its fields at 2d + 2, and the comment above openItem documents exactly that. The extra space in every pad call exists only because of the outer wrapper.

To drop the wrapper, the root should open with a bare '{'. The final root close in closeFolder should write only '\n', so the file still ends with a newline. The whole indentation scheme then shifts down by one. The pad(2 * depth + 1) calls in openItem and closeObject become pad(2 * depth). The pad(2 * depth + 2) calls in field, in the "children" line of openItem and in closeFolder become pad(2 * depth + 1). The comment changes to match. I keep the same pad arithmetic instead of adding an offset parameter, because there is no longer any reason for the extra level.

The root's own fields still come from the path between openItem and the children line, so the root object keeps whatever fields it emits today. An empty root closes straight after "children": [ and yields ] on the same line. Any reader of these files, such as an importer that looks for a "tree" key, probably needs updating, and I should check that. A test should compare the exact text for a small tree: top-level braces at column 0, child items opening at two spaces for depth 1, fields one space deeper than their braces, no "tree" key, and a single trailing newline. It should also cover the empty-root case.